When the palette changes at runtime, colours that QML reads as `Theme.colour(n)` keep the old palette's value, because the binding never re-evaluates. Palette colours should update with the palette wherever they are used, so a palette switch recolours the whole interface consistently.

Right now the Theme singleton exposes a Q_INVOKABLE `colour(int position)` that returns `m_palette.colour(position)`. QML records dependencies only on properties that are read, not on what an invokable touches internally. So a binding such as `color: Theme.colour(22)` is evaluated once and has no dependency on the palette. When AppContext's palette changes and Theme rebuilds, every such binding keeps the stale colour. Emitting a change signal on the Theme object would not fix this, because nothing in the binding listens to that signal. The fix is to drop the invokable and have callers go through the `palette` property: `Theme.palette.colour(n)` reads `palette` first, so the binding re-runs when that property's notify fires.

I leave a comment in place of the removed invokable so nobody adds it back. The header comment and doc comments elsewhere, such as the sheet bar model, need to say `Theme.palette.colour(n)`. Every QML caller of `Theme.colour` still has to be found and rewritten, and I should probably confirm that `palette` has a notify signal and that its value type exposes `colour` to QML. A test should switch the palette after a binding is made and check that the bound colour follows the change.